Closing a file whose FPGA session still holds a personality or FIFOs can hang while another session is blocked in a wait. Other sessions' requests, including the abort that would end that wait, then hang too. Closing should never stop other sessions from being served.

Right now destroySession takes sessionLock_, the request lock, and then fpgaStateLock_ before it deletes the session. For an FPGA session, that delete gives FIFOs and personalities back under the FPGA lock. Getting that lock can take as long as another session's wait lasts. The close holds the request lock the whole time, so the AbortWaits that would end the wait can't get in, and the close and the waiter deadlock. For a session whose getInterface() is &fpgaInterface_, I'll take only fpgaStateLock_ around the delete. That keeps it ordered against FPGA state changes without holding up anyone's requests. The comment above the function should say why. Every other session, and a null one, takes sessionLock_ alone. I should check that nothing they tear down depended on the state lock.

For tests, I want a case where the waiter blocks on an IRQ and the other session, holding a personality it configured, closes. The waiter's own session then sends AbortWaits. Both must end, and the waiter must answer the abort code. TearDown has to skip files that are already closed.